Today a configuration reload is all-or-nothing and a little opaque. SIGHUP only flags a reload as waiting, and there is no clear answer to whether the files were refused, are waiting, or have been applied. Beyond the metrics file, nothing on disk shows what the watcher is doing. We want three things. A reload should be read and checked with a definite answer and still apply only between rounds. The watcher should write a status file as well. The status file should show per-part results and how the watcher ended.

At the moment the internal header declares only applyIfWaiting and configApplied for reload. In the step, eventReload sets c->reload.waiting and tries to apply, and if it can't and no stop is under way, it prints a line saying the config applies when the current check ends. The only file handling is the metrics file's write-failure message, kept inside the step. I want reload split into its own unit and the file writing split into another. For reload, the loop keeps three config slots: one in use, one waiting, one being read. The core alone decides which slot plays which role, so files that are refused never touch the waiting slot, and nothing waits until the core has heard that it checks out. That takes slotsAtStart, reloadAsked and configRead next to applyIfWaiting and configApplied, plus nameParts so parts can be renamed.

For files, I want filesDue to decide per wake whether the metrics file or the status file is due. I want writeStatus to send STATUS= only when the summary changes or a line has been said, and to limit "record seen" to once an interval. I want countParts to tally each part of a round that ended. The exit path must mark the watcher as ended before it writes the final status, so the last status says how it ended. Tests should pin down a few things: a reload during a running check applies only after that check ends, a refused file leaves the waiting slot alone, and repeated identical summaries do not re-notify.